On machines with few cores, scrolling a folder that is still generating thumbnails stutters. The thumbnail workers compete on equal footing with the GUI thread for CPU time. Thumbnail generation is background work and should yield to the window, while still using cores that are otherwise idle. Scrolling should stay smooth while thumbnails fill in.

Thumbnailer::Work runs in the worker threads started by StartWorkers and loops pulling keys to decode. Today those threads run at the same scheduling weight as the GUI thread. When the core count is small, the scheduler shares time evenly and the window's thread loses its turns, which shows up as stalled scrolling. The obvious lever in Qt is thread priority, but on Linux QThread priorities do not change the weight of ordinary (SCHED_OTHER) threads. So I set the per-thread nice value directly with setpriority on the thread's kernel id, obtained via syscall(SYS_gettid). Nice 10 is low enough to yield to the GUI and still keeps idle cores busy.

The lowering happens once, at the top of Work, so it covers every thread that enters Work. A thread_local guard makes any repeat call on the same thread a no-op. This code needs the resource, syscall and unistd headers and std::exchange. A setpriority failure is ignored, which is acceptable for a hint. I should check whether any other code path runs work on these threads. A test should confirm that a worker thread's nice value is 10 after Work starts, and that the GUI thread's value is unchanged.